The script evaluator carries its own private helper class for owning file descriptors. Other platform code does the same kind of thing with its own local copies, such as a small dlsym binding template. Each copy can drift and needs testing on its own. The evaluator should rely on one project-wide descriptor-owning type, so that close-on-scope-exit behaviour is defined and tested in one place.

Right now EvaluateScript wraps the socketpair ends (in[0], in[1]) and the pipe2 ends (out[0], out[1]) in a file-local TFd class. TFd is a non-copyable owner: it closes the descriptor in its destructor when it is non-negative, and it has Get and Reset. The early returns after a failed socketpair or pipe2 rely on those destructors to close whatever was already opened. The opencc loader has a similar private Bind helper, and that one is being moved to a shared dynlib header. I want to do the same here: include the shared UniqueFd.h and alias tarvo::fd::UniqueFd in the anonymous namespace, then swap the four declarations.

UniqueFd still needs a check before I rely on it. It must take a raw int in an explicit constructor, close only descriptors that are non-negative, and offer the Get and Reset names that the rest of this function calls. If its accessors have other names, every later use in EvaluateScript has to follow. A test for the shared type should cover these cases: a default-constructed or -1 value closes nothing, Reset closes the old descriptor and takes the new one, and copying does not compile. Here, a failed pipe2 must still close both socket ends.